Archival output is missing: users of the console front end and the library cannot ask for PDF/A-1b or PDF/A-2b documents, which archives and public bodies often require. They need to pick a PDF/A level, and encryption must be refused alongside it, since PDF/A allows none.

The settings header holds the enums the front ends choose from, such as Compression and SecurityLevel, which carries the comment that aes_256 is offered by the console and library only. ConversionSettings keeps every option as a plain field with a default. Today nothing there asks for an archival document, so the version setup can only pick 1.3, 1.4 or 2.0 from the security level. I am adding a three-valued level enum (none, 1b, 2b) rather than a bool, because the two levels differ: 1b bars transparency and wants version-2 ICC profiles, while 2b rests on PDF 1.7. The field defaults to none, so existing settings behave as before.

The field's comment states that it is never combined with encryption. The console parser has to enforce that by failing when both are set. The version setup sends the level instead of "compatibility", and the library still refuses passwords at open as a second check. A test should pin that --pdfa with --security fails. It should also check that 1b and 2b set versions 1.4 and 1.7, and that a CMYK image without a profile is refused under PDF/A.